A saved filter set keeps each filter's number only as a plain UA number, so "0977" comes back without its leading zero and "____" (no filter) as "0". Filter numbers should come back exactly as the monitor gave them, with matching UA numbers. Separately, a start may need to hold off setting the monitor's clock until a given moment.

Today the UA number is worked out in more than one place. A local FilterNumber helper scans the text with %u and returns 0 when the text is empty or starts with '_'. CORecBankSet writes only the %u value and reads it back the same way. The offline load then rebuilds a missing number with %04u, and only when some bank has a gas name. DeviceKovo::LookupFilter never refreshes m_uaNumbers. Because the text is lost on the way through the database, the leading zeros and the "____" marker can't be recovered by guessing. I want to store the number text itself and always derive the UA number from it. The derivation should live on FilterInfo::GetUANumber, with MonitorSetup::TakeUANumbers built on top, so that lookup, load and the free function all agree and the offline patch-up can go. The rule is to read leading digits: "____" or empty gives 0, "0977" gives 977.

I also give MonitorSetup an m_clockNotBefore, so a start can carry the moment before which the clock must not be set. A test should round-trip "4711", "", "0977" and "____" as text, and expect UA numbers 977, 0 and 4711.